The measurements panel only accepts measurements as pre-formatted text records. The rest of the program is moving to keeping measurements as structured results, which covers the automatic ones and those from a saved review, including reviews kept by an earlier version. The panel should take those results directly. It should still show the same columns a user sees today.

Today the panel's setRecords and its private showRecords take a vector of analysis::MeasurementRecord. That record holds its fields as strings, except its range and its pass flag. The row cells come from m.what, m.result, m.reference, m.tolerance and m.note, plus rangeText(m.range) and verdictText(m.pass). The report PDF and the report tests are switching to analysis::MeasurementResult and format each item through measurementText. So the panel has to take MeasurementResult as well, or callers would have to convert results back into text records just to show them. I am changing both signatures in the header and doing the formatting per row, so the table and the PDF render from one formatter and stay consistent.

setRecords also passes the records to log_.add. That overload probably needs to accept results now, and it still needs a look. A test should check that a loaded review fills the same seven columns with the same range and verdict text as before.